The mouse readout over the plot always shows four significant digits. When the user zooms in until an axis spans only a tiny range, neighbouring pixels show the same value, so the readout stops telling positions apart. The readout should keep its usual four digits but show more whenever the axis span per pixel needs them, so every pixel still reads distinctly.

Today readouttext rounds every value to a fixed readoutdigits of 4 with siground, then formats it with shorttext. readoutat calls it for x (with " mV" appended) and for y. It knows only the value, not the axis it came from. The precision a readout needs depends on the pixel step, (hi − lo) / pixels, compared with the size of the value. A fixed digit count therefore goes wrong on a deeply zoomed axis, which is exactly where the mouse readout matters most.

I am passing the axis limits and its pixel count into readouttext: s.xmin, s.xmax and ps.plotwidth for x, and s.ymin, s.ymax and ps.plotheight for y. A shared readoutdigits(lo, hi, pixels) from the limit-text code decides the count. Text that edits limits probably faces the same question of resolution, so one rule should serve both rather than a private formula here. That helper should give at least four digits and more only when the span is narrow. Formatting moves to limittext to match. The cast to int16_t matches siground's parameter. Tests should check that ordinary ranges still give four digits, and that on a very narrow range two adjacent pixels produce different readouts.